When the list of common words is ranked, a function word drops out if the dictionary glosses have no entry for it, or if every entry it has is tagged as unfit. These are words like articles, particles and pronouns, and they are among the most frequent words a learner meets. Their ranks, parts of speech and examples then go missing from the side data that review uses to bring in new words in order of frequency. The ranking should keep every listed function word even without a fitting gloss. It should still drop words flagged as offensive or deliberately left out.

The loop over lemmas in RankCommonWords skips a lemma listed in kLeftOut or judged offensive or flagged, and in three other cases: it has no entry in glosses, every translation's tags hit kUnfitSense, or the abbreviation rule applies. Only the abbreviation rule looks at kFunctionWords. Function words often translate to nothing, or only to senses tagged unfit, so the first two checks drop them before that lookup has any effect. Review now uses the side data to order new cards by rank, and a dropped function word loses its rank, so it sinks behind every ranked word.

I'll look up kFunctionWords first. When there is no gloss, I'll use an empty static vector, which lets the rest of the loop run the same way in both cases. A missing gloss, or an empty fit, then skips the lemma only when it is not a function word. allOffensive needs a guard. std::all_of over an empty range is true, so without one every unglossed function word would count as offensive and be dropped. The WordNet Flagged check and kLeftOut still apply, so those exclusions stay as they are. The abbreviation rule already lets function words through.

Further down, code that reads fit might assume it has at least one element, for example to pick a translation or an example for the word's line. That still needs a look, since a function word can now reach it with fit empty. Tests should check three things: a function word with no gloss, and one with only unfit senses, both appear in the output; an ordinary word with no gloss is still skipped; and the empty-translations case does not mark a word as offensive.